The telnet line's idea of the unit's serial settings (9600 bit/s, 8 data bits, 1 stop bit) is written down here on its own. Other parts of the device code describe the same line, so the copies can drift apart. The COM-port settings sent to a server should come from the one shared description of the unit's line format.

Today the telnet header declares its own LineBaudRate of 9600, and comPortSettings takes a baud rate defaulting to it. The implementation hard-codes 8 data bits and 1 stop bit in the settings table. That makes this file a second source of truth for the unit's line. The default parameter also suggests callers might pick another rate, which the unit never uses. I want comPortSettings to take no argument and read the bit rate, data bits and stop bits from LineFormat in lineformat.h. The telnet source then includes that header and drops the local constant. Parity stays the literal 1 (none), and I'll say so in the comment. Flow control (1 and 14) and the zero masks stay as they are. Removing the parameter breaks any caller or test that passes a rate, or that names LineBaudRate, so I need to search for those and fix them. A test should pin the exact bytes comPortSettings emits. That covers the four big-endian baud bytes from LineFormat::BitRate, and data size and stop size equal to LineFormat's values.